The CSV export dialog and the graphic export dialog each carry their own copy of two small pieces of logic. One builds an option entry from a resource string, an object name and an icon. The other refuses to accept when "selection" is chosen but nothing is selected, and shows the "nothing selected" information message instead. The copies are identical and can drift apart. I want a single shared definition of each, used by both dialogs. Option texts, names, icons, defaults and the refusal behaviour must stay exactly as they are today.

Right now each dialog's constructor defines a local lambda named option. It takes a Res::StrId, a name and an NIcon, and returns a COptionPanel::SOption built from Res::LoadString, QString::fromLatin1 and ExportPictures::Icon. Each dialog also has a private nothingToExport() const. It returns false unless Data::Selection is chosen and m_selectedObjects is not positive. In that case it shows IDS_EXPORT_NOTHING_SELECTED through m_messages and returns true. accept() returns early when it gets true. The CSV and BMP dialogs carry these copies word for word.

For the options, the natural home is ExportPictures, next to Icon and NIcon. I will add Option(int textId, const char *name, NIcon icon), so the exportpictures source needs res/resources.h. The lambda took Res::StrId and the new function takes int. That works only if the IDS_ constants convert to int, so I need to check how StrId is defined before relying on it. Both constructors then swap the lambda for a using-declaration, and the using of Icon goes away because nothing in them calls it directly.

For the check, I could have moved a member into a common base class. But the dialogs share no base beyond QDialog, and their Data enums are separate types, so a free function is simpler. SayNothingSelected takes the message service, a bool for "selection only" and the count. It fits beside ExportButtons, which both dialogs already use. That file then needs gui/messageservice.h, and its header needs a declaration, probably with a forward declaration of IMessageService. Each caller passes GetData() == Data::Selection, which keeps the enum comparison local to the dialog. The private nothingToExport declaration is dropped from the headers.

The edge cases are unchanged. A count of zero, or a negative count, with selection chosen shows the message and blocks accept. With "all" chosen, no message appears whatever the count. Tests for each dialog should cover these. With selection and zero objects, accept shows the information message once and the dialog stays open. With selection and one object, or with "all" and zero objects, it proceeds. The option object names ("oneFile", "selection" and the rest) and the default choices should still come out the same.